The reading view has no way to enlarge or shrink the page, so readers who want bigger or smaller text have nothing to use. Once zoom exists in the view, the chosen zoom should survive a restart, and a stored place should come back at the zoom it was read at. The mouse should also behave as in any text control. The pointer over the text should be a text cursor, not an arrow, and it should go back to that after reading mode ends. The right-click menu should offer the window's find command.

The view widget is gaining a zoom with Zoom and SetZoom, and a context menu that offers 查找 only when onFind is set. The main window does not use either yet. FormCreate loads the history and then opens the current entry, so any zoom I apply has to come before OpenCurrentEntry. SetZoom keeps the top line's offset, but the first page is laid out at whatever width divided by zoom holds when the place is shown. If the zoom were applied afterwards, the restored place could land at a different top. FormClose cancels reading and saves the position. That is the natural point to store the zoom too. CancelReading currently calls unsetCursor on the viewport. Since the view now sets an I-beam itself, unsetting would fall back to the parent's cursor rather than the view's own. So it should set Qt::IBeamCursor explicitly.

For storage I use the settings file's [view] section through ReadZoom and SaveZoom in a new ViewSettings header. I keep the value last read or written in storedZoom_, which defaults to 100, so an unchanged zoom causes no write. Both functions do nothing when SettingsFile is null, because the form already runs without a settings folder. A failed save must not stop the process from ending, and the zoom is taste, not history. So I catch std::exception and only print to stderr, the way the other "not stored" messages work. I wire onFind to open FindBar1 through RunHandler, so errors are reported the way other handlers report them.

Tests should check that a stored zoom is applied before the first place is shown. They should also check that closing writes nothing when the zoom is unchanged, and that the cursor is an I-beam after reading is cancelled. Whether ReadZoom clamps bad values, or SetZoom is relied on to do it, still needs a look.